The SQLite header magic string is written out separately in several places: the page reader, the contacts copy check and the recovery header reader. Each spells it a little differently ("SQLite format 3", "…\0", sizeof a local array). There should be one shared definition in the page layout header so the checks cannot drift apart.

The layout header already documents the database header fields and gives constants for the page-size field at offset 16. The magic at offset 0 has no constant there, so each caller writes its own. CurrentPages::open compares 16 bytes against a 15-character literal and relies on the implicit NUL. checkContactsCopy writes an explicit "\0", which makes the literal 17 bytes but still compares 16. The recovery code keeps a private kMagic and compares sizeof of it. All three agree today only by accident. I'll add kMagic and kMagicSize next to kPageSizeField, with a static_assert that sizeof kMagic equals 16. That way the NUL is counted once, and the assert breaks the build if anyone changes the string's length. I'll also note the field in the header comment.

Each caller then switches to memcmp against these constants. The recovery file's local copy goes away, and CopyCheck needs to include PageLayout.h. A test should check that a file whose first 16 bytes are the magic plus NUL is accepted. It should also check that a file with a different 16th byte is rejected by each reader.